Today, opening certain damaged .xls files makes FreeXL crash, and that brings the whole program down. Reading .xls should happen in a separate process, so that a crash ends only that process and the user gets a plain "file is damaged" message instead. The reply this reader process sends back (a workbook or a message) then becomes input that must hold up against garbage, so the fuzzing seeds should cover it as well.

The seed-writing test `FuzzSeeds.WrittenWhenAskedFor` currently writes sample workbooks into `$RUVANTA_FUZZ_SEEDS/xlsx_reader_fuzz` and `xls_reader_fuzz`. Once .xls reading moves into a child process, the parent decodes whatever bytes come back through `encodeXlsReply`'s counterpart. A truncated or corrupt reply from a half-dead child must not take down the parent either, so that decoder probably needs its own fuzz target. I add an `xls_reply_fuzz` directory to the same test and update the comment that lists the seed directories.

For realistic seeds I reuse the `composition.xls` that the test has just written. I read it with `readXls`, failing with the error text if that does not work, and encode the result with an empty message. That seed covers the success shape. The second seed covers the failure shape: `std::nullopt` with a Korean message about a password-protected workbook. Both files are written in binary mode because the reply format is probably not text-safe. The import test also needs a case with a crashing fixture, `sst_skip_crash.xls`, to check that the user sees "엑셀 자료파일(.xls)이 손상되었습니다: 파일을 읽는 도중 읽기가 비정상적으로 끝났습니다." and that the farm library stays unchanged. The fuzz harness for replies and the encoder/decoder themselves still need to exist and match this seed layout.